Every evaluation builds fresh strings for the height and weight texts and for both normal-band bounds, then moves them into the result. This runs on each keystroke. It should reuse the result's existing string storage. The texts shown and the bounds must stay exactly the same.

Today withDecimalCommas copies the text into a new std::string and swaps dots for commas. normalBound makes a NormalBound by writing the first step with normalBoundFirstStep, reading it back through normalBoundFromFirstStep and formatting the value. evaluate then assigns these returned objects into the Evaluation, so every call allocates new strings and then moves them into a freshly made result. I will declare write-into variants alongside the existing functions: writeWithDecimalCommas(text, rewritten) and writeNormalBound(factor, altezzaM, bound). They clear and refill the caller's strings. The old value-returning forms become thin wrappers over them, so their callers need no change.

The risk is in writeNormalBound. It must still round the first step through its text, because how those digits round is part of the bound. Only the extra string round-trip should go. A leftover longer text must be overwritten completely, not kept as a tail. A test should fill a reused bound with long leftover strings. Then, across every representable height and both band factors, it should check that the result equals the three-step path.